The CV window has to use the transport the user picked. With SUSI sound loading switched off, reading CVs from a decoder that only answers on the rails should fill the project completely and send no SUSI frame. With SUSI switched on, the same window should talk SUSI. Nothing pins this down today, so the read could try SUSI on a rails-only decoder, or the other way round, and the user would get a failed or partial read. A regression test is wanted that covers both settings against a simulated device.

The pty-backed fixture already simulates a decoder. It has `decoder_device`, `serve` and the `trigger` of menu entries, and `ReadCvsFillsTheProjectAndIdentifyTakesNothingOver` already drives `mnu_read_cv` through it. What no test pins is which transport the read uses when `SUSI_Soundload_Aktiv` changes. The device records every command and read, so I can assert on the count of "SUSIV2" commands and on how many reads reached it. The production path in the CV window still needs a look. It should honour the setting at the moment of the read, not at some earlier point.

For the rails-only case I build a device with `susi_port = false` and give every CV a value from its number, (n*5+2)%256. That lets me check one value, CV 3, as proof that the project was filled from the decoder. I also set CV indices 30 and 31 to 0 and 1 and set a manufacturer. These are probably needed so that the read walks the full window the way a real decoder would. After the read, `User_Abbruch` must be false. The rails device must have seen no "SUSIV2" and more than 100 reads, which shows the window went over the rails and did not stop early. I take the device's recursive mutex before looking at `commands()` and `reads`, because the device serves from another thread. Using `std::count` means the file now includes `<algorithm>`.

The second half uses a fresh default device, a new port and SUSI switched on. Triggering `mnu_Decodertyp_Abfragen` must not abort and must send exactly one "SUSIV2". Expecting exactly one, rather than at least one, also catches a session that is opened twice. The dialog answers are queued up front (`ok_when_cv_window_done`, an OK message) so the run cannot stall on a prompt.